The mbox store reads each message by seeking a std::ifstream to the message's offset and reading its length, with a stream buffer in between. Each message goes into its own string anyway, so that buffering is wasted. On Windows, how others may use the file while we hold it open depends on what the stream library picks. A mail program should be able to keep appending to its mailbox while we read it. A short read at the end of the file should still be reported, and a failed read should still give a clear store error.

Today Load opens an ifstream on first use, clears its state, seeks to e.Offset and reads e.Length bytes, then trims to gcount(). If the result is shorter than the entry, it warns that the mailbox became shorter. I want a small platform class with one operation: read up to size bytes at a given offset, returning fewer bytes only at end of file. POSIX gets pread in a loop that retries on EINTR. On Windows I open the file with CreateFileW and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE myself, so the sharing is decided here and not by the stream library.

For ReadAt on Windows I use a positioned ReadFile with an OVERLAPPED carrying the offset, split into Offset and OffsetHigh. A read can't exceed a DWORD, so I cap each call at 1u << 30 and loop. Past end of file, a positioned synchronous read can fail with ERROR_HANDLE_EOF, and I treat that as end, the same as got == 0. Any other failure throws Exception with the path and LastErrorText. A failed open throws EFOpenError. The handle is kept as std::intptr_t so one header serves both platforms.

The mbox store needs a unique_ptr member in place of the ifstream, opened lazily, and it must map both exceptions to EStoreError. The existing shortened-file warning stays. The test should pin reads at the start, in the middle, across the end, at the end, and beyond it. It should also check that bytes appended after opening are visible, that a non-ASCII name works, and that a missing file raises EFOpenError.